Writing installed.json at the end of an update costs a flush of its own. That fsync comes on top of the two filesystem-wide flushes the update already makes, which are enough to make the file durable if it is written early. Each update should do one fewer flush call. Interrupting the update at any point must still leave the old record under the name until the new one fully takes over.

Today finish_update calls write_installed_state, which goes through format::write_atomic. That writes the .tmp file, fsyncs it and renames it over installed.json. The syncfs before the moves and the one after them already cover anything written by then, so that per-file fsync is redundant. I want to split the atomic write into two steps. stage_atomic writes path + ".tmp" with no flush of its own. commit_atomic renames it onto the name. The engine then stages installed.json in run_stages_in just before flush_assembled, and finish_update only commits. I'm keeping write_atomic as it is for the other callers, which have no batch flush to lean on. I'm not dropping the fsync inside write_atomic either, because that would lose durability for those callers.

The format-layer test should pin down four things. Staging leaves flush_calls() unchanged. After staging, the old content is still under the name and the new content is in .tmp. Committing moves the new content onto the name and leaves no .tmp behind. A commit with nothing staged fails, and its message starts with "rename " and the .tmp path, so the error is meaningful. The apply test's expected counts also change: fsync drops from 3 to 2, and the log should report 4 flush calls instead of 5.